"Save Text as" right after opening a file copies the whole text out of the text area before encoding it, even when the UTF-8 bytes of that text are already kept from the Open. For large files this is wasted time and memory. Saving should use the kept bytes when they match the text, and write exactly the same file as it does today.

Today SaveTextAs takes a QPlainTextEdit, pulls the text out with TextAreaContent, and encodes it with EncodeTextFile, which writes UTF-8 without a BOM and turns each LF into CR LF. The area is really a TextAreaWidget, and after Open it keeps the run's bytes, which keptRunBytes returns. The runAfterAnEditCountsTheEdit test shows that pointer is null once the text is edited, so a non-null pointer means the bytes still match the area. I change the parameter to TextAreaWidget and the header declaration with it. I add a byte-level encoder that only turns LF into CR LF, sized as the length plus the count of LF.

Kept bytes are not always UTF-8. A UTF-16 file with a lone surrogate gives run bytes that are not valid UTF-8. So I check isValidUtf8 first and fall back to the current path if it fails. Tests should check three things. The new encoder must give the same bytes as EncodeTextFile on the existing cases. A save right after Open must equal EncodeTextFile of the area's content, with a U+2028 separator and CR LF in the file. The same must hold after an edit and in the lone-surrogate case.